Two source files each carry their own private, identical copy of the check for whether a folder held open on a descriptor is still the entry a given name points to in its parent. One serves the command-output sweep, the other the readings sweep. Keeping two copies in step is fragile: if one is fixed and the other is not, the sweeps drift apart in how they decide a folder is still theirs to remove. The check should have a single shared definition that both use, with no change in behaviour.

In this file a file-local stillNamed stats `name` under the temporary folder without following a link, fstats the held descriptor, and answers true only when device and inode match and the held object still has a link count above zero. It is called three times. In removeAbandonedIn it runs after the lock and again just before unlinkat with AT_REMOVEDIR. In commandOutputDirectory it runs after the flock on a freshly made folder. The other sweep file has a byte-for-byte copy called twice, each time right after a lock, so the duplication is the whole problem.

The fsx namespace already holds the descriptor helpers both files use, such as listDirectory and removeTree, and its header already has identity helpers like objectKey. That makes it the natural home. I'll add stillNamed there with the same body, renaming the first parameter to `directory` since it is no longer only about temporary folders. Its header comment should say the object on `fd` must still be what `name` in that folder names, not through a link, and must still have a name. I considered building it on objectKey, but comparing st_dev and st_ino directly keeps the exact semantics and avoids string building. Then I drop the local definitions in both files and qualify every call as fsx::stillNamed. Each file probably already includes the fsx header, because it calls fsx functions, but that still needs a quick look.

Nothing should change in behaviour, including the nlink > 0 condition and the AT_SYMLINK_NOFOLLOW flag. A test on the shared function should pin down four cases: true for a freshly opened subfolder, false after the name is renamed away, false after it is replaced by another folder or a symlink, and false once the held folder is removed.